The window tests leave several behaviours unchecked. Nothing covers clicks and double-clicks on a window's own area, as opposed to a control on it. Nothing covers move reports, or centring a window on the screen or on its parent. The tab cycle is checked only in the easy case, and nothing checks what happens to the size report from a maximisation that the program never fetched. I want these behaviours pinned down so later changes to the event queue or to focus handling cannot quietly break the order, count or attribution of window events that programs rely on.

The existing maximise-then-restore test fetches events after each step. That proves a maximisation alone and a restore alone each report correctly, with the restore giving a restored event and then one sized event. It says nothing about a program that does not drain the queue in between. In that case both transitions queue a sized event, and a program that reads late should see one size, the last, not two. So I extend that test. After a second maximise and restore with no drain between them, the drained state events must be exactly maximised, restored and a single sized. Whether the queue drops the earlier size or merges the two needs a look in the posting code. The test only asserts the visible result.

Clicks on a window's own surface are a separate event family: left click, right click and left double-click. The risk is attribution. A right click on a button sitting on the window must not show up as the window's right click. I create window 2 and button 3 at the top-left corner, then click at 200,150, well clear of the button. I click left, right, then double-click left, and finally right-click the button itself. Exactly one window right click must come out, carrying the window number 2. Exactly one double-click must come out. For the left click I only require that some arrive, because Qt's double-click sequence also delivers presses and releases, and I don't want the test tied to that detail.

Moves follow in the same test. After moving the widget to 60,70 and waiting for the position, I take the last moved event. It must carry the window number. I look at only the last one because the window manager may report intermediate positions.

Centring needs two checks. A window created with the centre-on-screen style must end up with its frame, not its client area, centred on the primary screen's geometry. The expected position is the screen origin plus half the difference between the screen size and the outer frame size, using integer division. The test must use frameGeometry for that reason. A child created with the centre-on-parent style and the owned-window bit must have its frame centre equal to the parent's frame centre. I also assert that the current container for new controls is still the parent afterwards, so creating the child does not steal the target for later controls.

The tab cycle test currently relies on the list box not taking Tab. That is weak. I make the list hostile by turning on tabKeyNavigation, giving it two items and a current row so it would really use Tab internally. I also reorder Qt's own focus chain with setTabOrder so that 5 comes before 2. The expected cycle stays creation order over enabled, visible widgets. Qt's chain and the list's key handling must both be bypassed, probably by intercepting Tab at the window level before the focused widget sees it. The old comment about the window taking Tab first goes, because the setup now states that directly. I also drain after setting focus, so earlier focus and state events don't leak into later assertions.

One edge case: processEvents after each QTRY wait on the maximised state, so that state changes queued by Qt actually reach the event queue before draining. Without that, the single-size expectation could pass or fail by timing rather than by the behaviour under test.